Setting DS_LINE_BITS to a name that is not one of this processor's line-bit ways is silently ignored, and the widest way runs. A typo or a wrong case can then spoil a measurement without anyone noticing. An unknown name should still fall back to the widest way, but with a message on stderr that gives the value and the ways that exist.

Today lineBitWayNamed returns ways.front() both when the name is null and when no way matches. The caller cannot tell "unset" from "unknown", and lineBitWay has nothing to report. I want the lookup to say when nothing matched, so it will return an optional. A null or empty name still gives the first way, because an empty DS_LINE_BITS should mean unset. Any other name that misses gives nullopt. Matching stays an exact strcmp, so "AVX2", " avx2" and "avx2 " all miss, and I want the tests to include those. I could print from inside the lookup, but that would tie a pure helper to stderr and make the text hard to test. Instead a separate unknownLineBitsNote builds the line: the value, every way's name, which one is taken, and a trailing newline. lineBitWay's one-time initializer calls fputs with that note and then takes the first way.

The test must change, since it expected unknown names to yield the widest way. Null and empty should still return the first way. Unknown names should return no value. For each unknown name, the note should contain "DS_LINE_BITS=<name> ", name every way and end in '\n'. The header comment on lineBitWay needs updating to describe the note.